An HTTP answer's Cache-Control header is lost today. Callers only get status, body, error text, final address and cookies, so a page cannot tell how long a fetched image or document stays fresh. The header should reach the caller as sent, including when the request runs through the helper process.

The client result carries status, body, errorText, finalUrl and cookies, but nothing about caching. When a request goes through the helper, the encoder writes single-letter records for those fields and the reader rebuilds them, so any new field has to travel the same way. I add a cacheControl byte array to HttpResult. The curl transport fills it from curl_easy_header, reading the last answer after redirects. When the header appears more than once, I take the last instance. If the transfer failed, it stays empty. The helper encodes it under a new record letter, only when it is non-empty, trimmed to kMaxTextRecord, and the reader assigns it back.

To test this, the fixture server needs rules that can send extra header lines. The client test should then check three cases. With no header, the field is empty. "public, max-age=300" and "no-store" must each come back unchanged, and the client should be reused across the cases.